The browser link builds the path to its connected-browsers record on its own, by appending "/navegador.json" to the data folder. That keeps it apart from the other data paths. The record's location should be one of the data paths, next to the configuration, database and icons, so every part of the app agrees on it.

Right now rutasDeDatos gives back the lock file, the configuration file, the main database and the icon folder, all joined onto the data folder. The constructor of EnlaceConElNavegador builds its own path instead, from estado.carpetaDeDatos() plus "/navegador.json". The home screen's "Navegadores conectados…" menu also needs the same record, so I want one place that owns the path. I will add a field to the data paths struct and expose it on EstadoGeneral as rutaDeNavegadores(). Then the link and any test build the record from there, not from a string each of them writes out.

The test for the data paths already checks each field with a root directory that gives a doubled slash, because the segments are joined with a slash and nothing is normalized. The new field should follow the same rule. So I will pin it down as "//datos/navegador.json" with that root, next to the others. Whatever fills the struct probably needs a look too, since the field is added at its end.